The file holding the scan lookups no longer builds: a merge left conflict markers in the comment above the stock grouping. The merge also mixed two behaviours. The combined stock query counts reservations of kinds 1, 4 and 7, the ones a move may not take, and shows reservations without an address against the waiting area "99999999". The faster per-address and per-product lookups still count only kind 4 and drop address-less reservations. As a result, a scan can show more stock as available than a move may really take. Both ways of looking stock up should give the same figures.

Two lines of work met here. One taught the stock query that reservations of kinds 1, 4 and 7 all block a move. It also taught it that reservations without an address belong to the waiting-area row "99999999". The other split the lookup into narrower statements, QryEstoqueConsultaEndereco and QryEstoqueConsultaProduto, which share ConsultaAgrupada. The split statements still filter reservations with r.cdEstoqueTipo = 4. The product lookup only takes reservations where r.cdEndereco is not null. The conflict sits in the comment above ConsultaAgrupada, with the HEAD text on one side and the split branch's text on the other.

For the comment, I keep the split branch's explanation: itens rows are summed per address and lot before the joins, and the other columns follow from the address and the lot. I fold in the HEAD meaning about kinds 1, 4 and 7 and address-less reservations shown at "99999999". The comments on the two statements also speak of "kind-4 reservations", so they need the same correction.

In the address lookup, the reservation branch goes through the scanned address's key. Widening its filter to kinds 1, 4 and 7 is enough there. A reservation without an address cannot match x.cdEndereco, so nothing else changes for an ordinary address. If someone scans "99999999" itself, the address-less reservations would still be missing. The waiting-area path probably handles that on its own, as the test's reference EsperaAntiga suggests, and it still needs a look.

In the product lookup, I widen the filter on the existing reservation branch in the same way. I also add one more union all branch. It takes reservations with r.cdEndereco null, of the same kinds, for the product's lots, and puts them on the "99999999" address through an inner join on tbEndereco by name, the same way the waiting-stock branch already does. The existing branch keeps "r.cdEndereco is not null", so each reservation lands in exactly one branch and nothing is counted twice. I keep the lots read through "in (select cdLote from lotes)" rather than a join, because the comment records that a join made SQLite build a Bloom filter and run far slower. I keep union all plus grouping instead of a left join, so the shape stays close to the reference statement and ConsultaAgrupada stays untouched. If the "99999999" row were missing, the inner join would drop those reservations, just as it already drops waiting stock, so that edge behaves no worse than before.

The comparison test's former statements must describe the intended behaviour, or the equality check would approve the wrong figures. In that file, ConsultaAntiga takes kinds 1, 4 and 7 in both reservation branches and gains the address-less branch. EsperaAntiga gains reservations that are either address-less or sit at the waiting address. Whether the waiting-area lookup in this file matches that still needs checking.

The test should generate reservations of kinds 1, 4 and 7 and of some other kind, which must stay out. Some of those reservations should have a null address. Then it should assert that each split lookup returns the same rows and sums as the reference for addresses, products and the waiting area. A product whose lots have only address-less reservations would pin down the new branch, and a reservation placed at "99999999" itself would pin down the absence of double counting.